The field and text-line scanner keeps its own private helper for stepping over one Shift-JIS character, duplicating the shared character-length routine other code already uses. I want one definition of that step so a fix or change to double-byte handling applies everywhere at once.

Today ScanFields and ScanTextLines advance through the text with a local CharLength. It returns 2 when the byte at `at` is an SJIS lead byte and `at + 1` is still inside the text, and 1 otherwise. This keeps a trailing byte that looks like a comma, CR or LF from being read as a delimiter. The registry command used SjisCharLength from the shared SJIS header for the same walk, so the project already has this logic twice. The cleanup elsewhere, a shared ReadFileBytes and a shared slash replacement, follows the same idea. I will delete the local helper and call SjisCharLength at both sites. I keep the loops otherwise unchanged and do not write a new shared function.

Before doing this I still need to check that SjisCharLength matches the local rule exactly, most of all for a lone lead byte as the last byte. If it returned 2 there, `at` would step past the end, and the following substr arithmetic would be wrong. A test should pin down three things. A lead byte at the very end of the text must still be kept in the last field or line. A double-byte character whose second byte equals a delimiter must not split the field. Lines must still break at CR LF and at a bare line end.